When the service runs under its own account instead of the signed-in user's, a proxy-mode session sets the system proxy for the wrong account, so the user's traffic never reaches Xray. The service should be able to run a proxy session and leave the system proxy alone. It should also report the port Xray listens on, so the user's client can point the proxy there itself.

Today the ProxyEngine interface has only Start(config). In the real engine that calls the runner's Start, which also points the system proxy at Xray. Under a service account that setting lands in the service's own context rather than the user's. There is also no way to ask the engine which SOCKS port the session uses. I am giving the interface a default StartWithoutSystemProxy that just forwards to Start, so engines with no system proxy, probably including test fakes, need no change. I am also adding a const SessionSocksPort that returns 0 by default. That matches how "not running / not known yet" is reported.

A separate virtual method fits better than an extra bool on Start. Start stays pure-virtual with its current signature, so existing overrides keep compiling. The real engine then overrides both methods against the runner. A test should check that the controller calls the no-proxy path when setSystemProxy is false. It should also check that the port reads 0 in tunnel mode, when idle, and after Xray exits.